The map compiler can paint world land only from the extract's own box, so the world textures and globe show sea everywhere else. It should accept a shoreline dataset on its command line (`--shoreline gshhs_h.nc`), so real coastlines appear around the extract and at low zooms.

The compile options parser already takes the service tree, raw road levels, a package folder and pairs of package names and boxes. It has nothing that names a shoreline source. Elsewhere, the world texture code is gaining a land predicate: `landTexturePayload` can take a callback that reports land per latitude and longitude row. The compiler needs a path from which to build that callback, so the options need a `shoreline` string that holds the file name as given. A plain path option fits the existing style better than an environment variable or a fixed location in the data folder.

In the test I extend the existing combined parse, appending `--shoreline gshhs_h.nc` after the second package's `--box`. That pins two things: the option works after the package options, and it does not get taken as part of a package. I expect it to be optional, with an empty string meaning the current box-only land. That still needs a check where the compiler reads the option.